Each of the four converter programs (SHEETCONV, BASECONV, DOCCONV, PAGECONV) has its own end-to-end test file. Each file repeats the same checks with small edits. These cover the usage text on too few arguments, the default extension and folder creation for the target, and the "Exception … in module … at …" report with exit code 1 for a missing table. The copies have already drifted in how thoroughly they check. The shared behaviour should be tested once, in one place, for all four programs. The per-program files should keep only what is specific to each converter.

Today the SHEETCONV test file has three tests that its siblings also carry. UsageWithTooFewArguments runs with no arguments and with one argument, expects exit code 0, the exact usage banner on stdout, empty stderr and an untouched directory. TargetNamesAndDirectories checks that "out" becomes "out.XLS", that "out.txt" keeps its extension, that a bare table name is found in the current directory, and that "sub/dir/c.xls" creates the folders. MissingTableGivesTheReportAndExitCode1 checks the first line of the report piece by piece: it starts with "Exception ", contains " in module sheetconv at " and ends in a period. It also checks that the message names "nosuch" and that no out.xls is left.

The BASECONV, DOCCONV and PAGECONV files have the same three ideas with slightly different depth. Only SHEETCONV checks stderr is empty in the usage test and splits off the first report line. Only SHEETCONV tests the bare-name lookup in the current directory. BASECONV also feeds a two-argument case to its usage test, because it needs a table name. The behaviour is common to all four programs, so keeping four hand-edited copies is why they disagree.

I plan to move these checks into one shared test, tests/programs/common/ConverterProgramTest.cpp, covering all four converters. I will not factor out a helper each file calls. A helper would still leave four registration sites to drift, while a single table of program name, banner line, usage line, default extension and minimum argument count makes the differences visible side by side. That table has to carry the real differences. The usage line differs per program, and BASECONV takes three arguments, so too-few means up to two. The default extensions are uppercase XLS, MDB, RTF and HTM. The module name in the report is lowercase.

For the SHEETCONV file I delete the three tests. I rewrite the header comment to list what remains: the README sample, a table cut short, every field kind, and dates under any date format. The comment also points to the shared file. The includes and using-declarations stay for now. Once the tests are gone, some may be unused, and I should check whether anything still needs them.

The other files get the same treatment, and DOCCONV's fixture header moves to tests/programs/docconv. The shared test should take the strictest version of each check so that nothing is lost. That means: empty stderr on usage, the first report line checked for its "Exception " prefix, the module name and the final period, the missing table named in the message, and no target left behind. It also means the bare-table-name lookup in the current directory and folder creation for nested targets, run for every program rather than only SHEETCONV. The per-program expectations for extensions, "out.txt"-style kept extensions and a nested target path need to hold for each converter.

One edge to watch is the bare-name case. It copies the sample .dbf and its .dbt memo file into the temp directory, so the shared version must copy both for every program. BASECONV's target argument is followed by a table name, so the argument list for a target-name run differs per program. The common test has to build argument lists from the table entry rather than assume two arguments.